The test fixture's segment factory leaves every division count at its default. Rebuilds now refuse counts that the segment panel would not accept, so tests that build wintergardens through this helper start failing. New test segments should carry division counts that the panel accepts.

The helper in the test fixture creates a segment with Breite 2, Tiefe 3, Wandhoehe 3 and Fronthoehe 2. It never touches TeilungBreite, TeilungTiefe, or the left and right division counts. Those counts are now checked against the panel's range of 1 to 20. Their defaults are probably 0, and a count of 0 on a row the model uses is an error. So any rebuild the fixture triggers would throw before the test reaches what it is meant to check.

I want the fixture to look like a freshly made segment, not like a stress case. I'll set all six counts to 2. That is a valid value, and it is also enough to produce real divisions. Tests that want distinct counts, such as the panel-marking test, already set their own values afterwards, so a shared default does not hurt them. I should also probably check whether other defaults, like Dachueberstand or TiefeDerSchraege, fall outside their ranges for the models these tests use. The random file filler already needed such values.